The Chinese confirmation shown before resetting the job and today counters reads wordy and unnatural. It should use a shorter, more natural phrasing with the same meaning, still noting that production records keep every chip. The localisation checks should expect the new wording.

The kLanguages table holds one LanguageCase per language: the expected UI strings plus a screenshot name. The Chinese entry currently expects the reset question "要将本作业和今天的计数清零吗？生产记录仍保留每一个芯片。", paired with "reset_question_zh.png". The wording is being tightened to "清零本作业和今天的计数吗？生产记录仍保留每个芯片。" This table probably checks what the application actually shows, so the Chinese translation source needs the same change. Otherwise the expectation and the runtime text will disagree.

I am only changing this expected string. The related message "计数已清零: 生产记录仍保留每一个芯片。" keeps "每一个". The two messages will now differ slightly, so I should decide separately whether to align it. The screenshot name stays the same, but the stored reference image for the dialog probably needs regenerating because the text inside it changes. A test should pin down that the Chinese reset confirmation matches the new string exactly, including the full-width question mark and the final period.